The results show only grids of percentages and estate multiples. They say nothing in plain words about what the figures mean, or how far to trust them. Users want a one-line headline from the lifetime ruin figure, such as "In about 91 of 100 futures your money lasts as long as you do". They want a note naming which scheme made the figures. Refined figures should carry their error estimates. The screen, the PDF and the command-line tables should all use the same wording.

The formatting helpers already turn a ResultsRecord cell into text: probability_text, estate_text, cell_text and fixed_text. I'll add the plain-language pieces beside them so every output shares one source. The headline reads ruin_grid[0][3], the lifetime column of the first row. It rounds 100 × (1 − ruin) with lround to get the count of futures that last, and appends the probability as the cells show it. I'm careful with the ends of the range: a count that rounds to 100 or to 0 would claim certainty. So at 100 or above I say "more than 99", and at 0 or below I say "fewer than 1". The scheme sentence just picks one of two constants, chosen by r.refined.

The error helpers return an empty string for the standard scheme, which has no error estimates. Callers can then place them unconditionally. Probability errors are scaled by 100 and given 2 decimals, as percentage points. Estate errors get 3 decimals. The screen, the PDF and the CLI tables probably still need wiring to these helpers. Tests should cover both clamp boundaries, a mid value, empty error text when not refined, and the "±" formatting when refined.